Every tick of the dialog system's Update walks every page and every popup in the registry and calls OnTimer on each one. This happens even when nothing is pressed, no command sequence is stepping and no effect is playing. On a panel left alone for hours, that is a lot of work that does nothing. Quiet ticks should skip the items that have nothing to do. Whatever starts timer work afterwards must still run from the very next tick. That includes a held button sending its holds, a popup's show effect fading in, and a command sequence stepping on. Items whose timers run on every tick must also keep ticking.

Today CAbstractDialogSystem::Update loops over m_pages and m_popups, calls OnTimer on each, and then updates the current page. A popup's OnTimer prefetches its children and calls OnTimer on each of them. So every tick pays for the whole registry, even though most items have no pressed state, no pending press or release sequence and no running effect. Nothing records whether a pass found any work, so the system cannot tell a quiet tick from a busy one.

My plan is to keep a quiet flag. After a whole pass, I ask each registry entry whether it may still have work. That is true if the entry is pressed, has pressed children, has stale timer children, or if any of its timer children reports HasTimerWork. While asking, I collect the children flagged m_ownTimer, such as list boxes and multi-state sliders, whose timers run on every tick regardless. Once the system is quiet, each tick calls only those collected items, in the same order a whole pass would. I prefer this to having every item keep its own dirty flag, because then the Update loop would still have to touch every entry. An entry that is neither a page nor a popup has a timer whose work this back end cannot see, so it counts as busy and keeps every pass whole. The static_cast to CDialogPopup is only valid for those two kinds, and pages derive from popups.

Other code has to change too. Anything that can start timer work must clear the quiet flag through a public WakeItemTimers. That means Press, ArmEffects when an effect is armed, and AddChild and LoadChildren on popups. Whatever starts a command sequence still needs a look to make sure it wakes the timers as well. The test should load a page and a popup, run long enough to go quiet, and then act. A button held for 15 ms must still produce its press, its holds and its release. Showing a popup with a 100 ms fade-in must see the fade reach its loaded opacity.